The main window is fixed at 519×451, so the chart can't be made bigger. Let the window grow from that minimum, with the chart growing along with it. Remember the window's size and position between runs. A stored value that is corrupt or of the wrong type should leave the window at its default size, with no error message.

Today saveSettings writes the controls' values, the reference date and ctx.state.land, then closes the store and swallows any error. restoreSettings reads them back and reports wrong-typed values in German. Nothing records the window's geometry. I'll have the window hand its saveGeometry() bytes to saveSettings as a defaulted parameter, so other callers keep working, and write it as "FormGeometry" only when it isn't empty. That needs a binary read and write on SettingsStore. Reading goes through a separate readFormGeometry rather than restoreSettings. That way a bad value doesn't end up in the failure list: it catches AppError and returns empty. Geometry is a window concern, and restoreSettings' messages would make a garbage entry look like a user error.

There are two edge cases. A string stored under the key fails readBinary's type check. Random bytes pass the check, but restoreGeometry rejects them. In both cases the window falls back to resize(519, 451). Tests should cover three things: that reopening keeps 1000×700, that both kinds of junk fall back silently, and that the minimum size is 519×451.